The database engine's interface is hard to read and easy to misuse. Opening a file returns an int whose three values (failure, opened after an unclean close, opened normally) live only in a comment. Yes/no options are ints, and lock kinds are bare characters. The refresh bookkeeping is a set of public fields that the table manager, the lock manager and others change directly, and opening and closing reset it in scattered places. I want these results and options to say what they mean, and the refresh and database-lock state kept consistent behind one owner, with no change to runtime behaviour.

Today `OpenDB` takes `int nCreate` and tests it with `== 1`. It returns 0, 1 or 2, and callers decode that from the header comment. `ReinitializeDatabaseFile` writes `!OpenDB(sPath, 1)`, and `CheckFileAfterLoad` compares the result against a literal 1. The lock API works the same way: `LockDatabase`, `WaitForLockPermission`, `TestForLocks` and `WaitForFileLocks` take ints like `nNoWarning` and `nTestRecords` that are really flags. The wait kind is a `char` whose meaning is just 'R', 'T' or 'D'. `SetLockByte` returns -1, 0 or 1, and nothing stops a caller from dropping that result.

The bigger problem is the refresh state. `m_bDisableDataRefresh`, `m_nDisableDataRefreshCount`, `m_bWaitingForLock`, `m_bIsRefreshInProcess`, `m_bRefreshOwed` and `m_caRefreshFlags` are public members. The protected `m_nDbLockDepth` sits beside them. `CDataRefresh::LockAndRefreshDatabase` reads and writes them directly, along with its own `m_bInLockAndRefresh`. Resetting is split: `OpenDB` calls `ClearRefreshState`, while `CloseDB` clears the flags, zeroes the depth, sets refresh disabled and zeroes the count one field at a time. `CloseDB` also forces the depth to 1 before calling `UnlockDatabase` so that the unlock is treated as the outermost one. Because nothing owns these invariants, it is easy for the two reset paths to drift apart.

My plan is to move all of this into a `CRefreshState` object held privately as `m_refresh`. Other code reaches it through `RefreshState()`, and the object exposes intent-named operations: `HoldsDatabaseLock`, `DatabaseLockDepth`, `CollapseDatabaseLock`, `OweRefresh`, `HasNotices`, `IsRefreshSuspended`, `Enter/LeaveLockAndRefresh`, `ResetForOpenFile` and `ResetForClosedFile`. I could have left the fields public and only added a reset helper, which the existing `ClearRefreshState` already half does. That would keep every caller able to break the depth counter, though. Making the member private and `HoldsDatabaseLock` `final` means subclasses go through the same path. For the results and options I add `eOpenResult`, a scoped `eLockType` whose underlying chars are the ones the trace already prints, a `[[nodiscard]] eLockByte`, and plain `bool` parameters.

There are edge cases to watch. Switching `nCreate == 1` to `bool bCreate` would change behaviour for any caller that passes some other nonzero value, so I need to check every `OpenDB` call site. The same applies to the flag ints, where any truthy value used to count. Callers that tested the open result for truth must now compare against `eOpenResult::Failed`. A plain `!` on a scoped enum will not compile, which helps find them. `KTRACE` needs explicit `int(...)` casts. `CloseDB` has to keep releasing a nested database lock in a single outermost unlock, now through `CollapseDatabaseLock`. The nested case in `LockAndRefreshDatabase` must keep owing a refresh when notices are pending.

Other code has to change with this. Probably the table manager, the lock manager link and the main frame touch the old fields, and each needs to move to `RefreshState()`. `CDatabase::SaveTableSequence`, `TestIndices` and `CheckFileAfterLoad` take `bool` and the enum. Every use of `SetLockByte` must handle the new enum, and ignoring the result now draws a compiler warning. `ClearRefreshState` goes away. DbResults.h has to declare `eOpenResult` for all these users.

Tests should pin down three things. First, creating a file reports a normal open, and reopening a file left unclosed reports `NotClosedProperly`. Second, closing while nested inside `LockDatabase` clears the lock byte and leaves the depth at zero with refresh disabled. Third, a refresh-only request made while the database lock is held, or while refresh is suspended, is skipped and marked owed. A nested lock with pending notices should likewise leave a refresh owed. It is also worth checking that a failed create still returns `Failed` and leaves the file closed.